A damaged settings file can hold an absurd column width or panel height, such as 1e308 twips. That value is read as a real length and overflows when it is converted to pixels. Lengths far beyond any screen should count as not stored, so the window falls back as it does for a missing value.

Right now `read` passes the parsed number for each of the twelve column widths, and for "PanelH", straight into `StoredSettings`. The only filter is `Numbers::leadingNumber`, which turns absent, empty or non-numeric text into 0. A huge finite value like 1e308 gets through unchanged and later overflows in the twips-to-pixels conversion. `panelH` is also narrowed to float, so a value that large probably already goes out of range there. I want implausible lengths to behave exactly like missing ones, which means reading them as 0. I don't want to clamp them to some maximum.

I'll add a threshold, 100000 twips (over 1.7 metres), and a small helper in the source that maps anything above it to 0. Then I'll update the header comment so the contract reads correctly. The comparison is strictly greater-than, so exactly 100000 is kept. `DisableXP`, `WindowState` and `SelectedBase` aren't lengths, so they stay as they are. Tests should check that 1e308 and 100001 read as 0, that 100000 survives, and that ordinary widths are untouched.